The tests for the Form2 method buttons keep their own copy of each method's display name, unit and formula picture file, such as "LORENTZ", "Index" and "lore.bmp". The picture-fault tests keep a similar hand-written list pairing each picture with the button that loads it. The application already defines these details, so the copies can drift from it without any test noticing, and a new method could be added with no test covering it. The tests should take labels and pictures from the application's own definitions, check that every method has a case, and still check each computed result against an independent expected value.

Today `OgniPulsanteMostraRisultatoNomeUnitaEFormula` builds a list of `CasoMetodo`, one per button. Each case holds the input fields to type, the expected `kgp` result, and three more strings: the method name, the unit and the picture file. After clicking, the test compares `metodo`, `Text5` and `formula->origine()` with those strings. It also checks that `righeStampate()` equals the name, and it uses that name for `SCOPED_TRACE`. Every label and file name is therefore written down twice: once where the form is defined and once in this test.

That duplication causes the trouble. If someone renames a method or swaps a picture, this test fails even though the behaviour is consistent. Worse, if a method is added to the form, nothing here notices, because the list of cases is closed. The same pattern appears in the picture-fault test, where `fileImmagine()` pairs each .bmp with a button lambda by hand. That list is moving to derive its entries from the commands' own steps, collecting every `Azione::Immagine` step from `procedura("Form2", …)` over `tabellaForm2.controlli`. Its special case for "gray.bmp" becomes a comparison with `immaginePulisci`. This test should follow the same idea.

I plan to reduce `CasoMetodo` to what the test really owns: the button, the inputs and the expected `kgp`. The numeric result stays hand-computed on purpose. It is the part the test checks independently, and reading it from the same table that drives the code would prove nothing. The name, unit and picture are presentation data, so the test can take them from the method table `metodiForm2`. For each case it finds the `RigaMetodo` whose `pulsante` equals the clicked button's `objectName()`. The expectations on `metodo`, `Text5`, `formula->origine()` and `righeStampate()` then use `m.nome`, `m.unita` and `m.immagine`, and the trace uses `m.nome`. Matching on the object name is better than matching on position, because the table's order then does not matter.

Coverage is the edge case. Reading from the table alone would quietly skip any method that has no case. So I assert before the loop that `casi.size()` equals `metodiForm2.size()`, and adding a method without a test case then fails at once. The lookup also depends on every button's `objectName()` matching some row's `pulsante`. If one does not, `find_if` returns `end()` and dereferencing it is invalid. The object names set on these buttons still need a look to confirm they line up with the table. The size check guards only the count.

Nothing else in this test changes in shape. The locale check on the decimal separator and the `regionale(c.kgp)` conversion stay as they are. So do the checks that `formula->immagine()` is not null, that `registro().messaggi` is empty, and the `chiudiTutto()` at the end of each case.

What the test should pin down after this: every row of the method table is exercised by exactly one button case. For each button, the shown name, unit label, formula source and printed line equal that button's row. The result field holds the independently computed value in the regional format. Failures are traced by the name from the table, so a broken case is still easy to identify.